Every property page hand-writes two mirror-image routines: one fills its controls from the group, the other reads them back. The text page, for example, repeats the same six fields in RefreshControls and CommitControls. This is tedious and drifts easily; the special rules, such as keeping an untouched caption's line breaks, sit in scattered ad-hoc branches. The pages should instead declare once which control shows which field. The text page should keep its current behaviour: the caption untouched, colour, alignment and offsets read back, and bad offsets reported.

Right now ViewText's RefreshControls pushes each PropText field into its widget: text_, color_, alignX_, alignY_, offsetX_ and offsetY_. CommitControls does the reverse. It parses both offsets with ReadInt into locals seeded from the current values. It stores the script only when text_ does not already Shows(t.text), so an untouched caption keeps its exact line breaks. It stores the checked alignment and falls back to the stored value. It returns whether the offsets parsed. The base KesView::Commit calls CommitControls and then records a diff against baselineFields_. The image and state pages follow the same pattern, with more quirks.

I move each page to declarations made once in the constructor: Bind a member pointer to a converter built from the control (ScriptOf, ColorOf, ChoiceOf, IntOf). The base class then reads every binding into a FieldEdit list, validates it, and applies the edits as one named step. Pages no longer mutate the group and restore it afterwards. For the text page both routines disappear entirely. The caption rule moves into ScriptOf's read, which must leave the value alone when the editor still shows it. I keep that comment next to the binding. ChoiceOf has to keep the stored value when no button is checked. IntOf must report a parse failure so that Commit still reports an invalid commit.

Pages with extra work still need RefreshControls. Image calls EnableForStyle and state calls ShowColorForStyle, each after the base refresh. Tests should cover a few cases. A caption with CRLF or trailing breaks must survive a refresh and commit unchanged. A bad offset must be reported as invalid. A commit that changes nothing must record no undo step. Changing colour and offset together must make a single "Change Text" step.